Every clip is held in memory already converted to the sound device's format. On a stereo device, a mono clip is therefore stored with each sample duplicated, which doubles the memory for what is usually most of the sound set. Mono clips should stay mono in memory and still play on every channel of the device. Stereo clips on a stereo device must keep their left and right channels separate. The device-format view of a clip that tests and tools read must keep returning interleaved frames at the device's rate and channel count.

Right now `SoundBank::Open` builds one `ClipResampler` for the device's rate and channel count and runs every usable parsed clip through it. `clips_` ends up as plain vectors of interleaved samples in the device format. `Fill` then only has to copy bytes from `current` at `position`, counted in samples, and `DeviceClip` can hand back a reference into `clips_`, or to the static `kNoClip` when n is out of range. The cost is memory: on a stereo device, every mono clip is stored twice over.

I want to store each clip at the device's rate with its own channel count, but only in two forms. A clip is kept mono when either the clip or the device is mono; otherwise it is kept at the device's channel count. Each clip becomes a small record holding its samples and channels, with a `frames()` helper. I still need resampling to one channel or to the device's channels, so I build at most two resamplers. I hold them in `std::optional` and create each lazily, so a set with only mono clips never builds the device-channel one. I did consider keeping a single resampler and widening later, but then mono clips would still pass through the stereo conversion and the memory saving would be lost.

`Fill` has to work in frames. `position` now counts frames, and a frame is `channels * sizeof(int16_t)` bytes at the device's channel count. How much it takes is the smaller of the whole frames that fit in the remaining buffer and the frames left in the clip. When the clip's channel count matches the device's, a single memcpy still does the job. Otherwise the clip is mono, and each sample is written to every device channel. If the callback's byte count is not a whole number of frames, the leftover bytes fall to the trailing memset as silence rather than getting half a frame. The clip ends when `position` reaches `frames()`.

`DeviceClip` promises interleaved device-format frames, and stored clips are no longer in that form, so it can't return a reference anymore. It has to return a vector by value. When the channels match it returns a copy of the samples; otherwise it expands each mono sample across the device's channels. Out of range it returns an empty vector, so `kNoClip` goes away. The declaration in the header changes to match. Callers that held the reference probably only read it, but they should get a look. `PlayClip`'s emptiness check now reads the stored samples, which is empty for an unusable clip just as before.

The header needs the record type, `clips_` retyped, and a comment saying that a mono clip stays mono and is played on every channel. `Device::clips` and `Device::current` change to match. I also need `<optional>` in this file.

The existing tests already check that a mono clip reaches both channels. What is missing is a stereo case. I'll write a 22050 Hz, two-channel clip with a tone on the left and 8-bit silence (0x80) on the right, play it, and check what the device received. The left channel should be loud in well over a thousand samples, the right should never rise above a small threshold, and the device-format clip should have an even sample count. That pins down that the stereo path stays interleaved and is never collapsed to mono.